The search keeps its clock and counters as separate loose globals. Node count, start time, last reading time, the per-iteration times and the stop flag sit beside the repetition, check-extension and recapture counters, and nothing groups them or says which belong together or when each is reset. That makes the search state hard to read and easy to reset only in part. The clock state should live as one thing that starting the clock resets in full, and the report counters should be kept apart from it. The root-search tests should keep checking the same behaviour through the new names.

Right now the header exports `stopSearch`, `nodeCount`, `startTime`, `lastTime`, `iterationTime[51]`, `repetitionCount`, `checkExtensionCount` and `recaptureCount` as separate externs. `timeUp` bumps `nodeCount` and reads the clock whenever `nodeCount & 0xFFF` is zero. The root-search tests use these globals directly. They set `startTime`, `lastTime` and `iterationTime` to drive `nextIterationTooSlow`, and they check `nodeCount` and `lastTime - startTime` against the report.

I am moving the clock fields into a `SearchClock` struct held in `searchClock`, with `stop`, `nodes`, `startTime`, `lastTime` and `iterationTime`. The array is sized `MAX_ITERATION_DEPTH + 1` rather than with a literal 51. The report counters go into a separate `SearchCounters` with its own `resetCounters`, because they measure what the search did and the clock measures when it stops. I considered a namespace or a single big search-state struct, which the code also points toward. Two small structs state the reset boundaries more plainly: `startClock` owns the clock, `resetCounters` owns the counters.

The 4096-node reading interval becomes `NODES_PER_READING`, and the mask test becomes a modulo test. For a power of two they are equivalent, so a reading still happens exactly when the count reaches a multiple of 4096. `iterationTime` has to be indexable up to `MAX_ITERATION_DEPTH`. This probably matches the old 51 if that constant is 50, but I need to confirm it. Every user of the old names in the search, the reporter and the tests has to switch over; `reportOf` is one example.

In this test file the edits are mechanical. `ReportsCarryTheRawResults` compares `result.nodes` against `searchClock.nodes` and `result.seconds` against `searchClock.lastTime - searchClock.startTime`. The prediction test sets the same values as before, now through `searchClock`, and checks the same points: no prediction before depth 4, 8 seconds times 2 against limits of 15 and 16, the growth clamped to 4 when the ratio is 10, and a ratio of 2 when the earlier iteration took no time. The first-move timeout test still expects exactly 4096 nodes, one reading interval, and no move.